Several tests put text into spin edits with a setter that skips the edit's own validator. They therefore test states no user can reach, such as letters in a number field, and the results say little about real typing. The tests should enter text only the way a user can, or set a value as the program does, so they check reachable behaviour.

Right now TSpinEdit::SetText writes straight into lineEdit(), so validate() never runs. The hand-over test uses it to put "12" into seditThumbsPerRow, "x" into seditThumbGeometryW, and "99" into seditTableBorder. A user could never type "x", because the validator refuses it. The settings and slide-delay tests do the same with "abc" and "12a". I want to drop SetText and have these tests type through the validator instead, with a shared TypeOver helper that replaces the text key by key. The case that was meant to be "not a number" becomes a lone "-" (a lone "+" in the slide-delay test), which the validator accepts but which holds no number. That keeps the point of the test: the field should still come back as its minimum.

seditTableBorder needs a different fix. It is a hidden control that only the program sets, so typing into it makes no sense, and a typed "99" was never something that could happen. I will give it SetValue(7) and expect S.TableBorder to read "7". Typing only works on an enabled control, so the slide-delay test has to open the dialog and check chkboxSlideShow before it types, then reject the dialog afterwards. In the spin-edit unit test, "abc" typed in is now refused key by key, so the start value 6 stays. The test should check that, and that "-" still reads back as the minimum.